The acceleration scaling math hands back its own ad-hoc pair struct. The main form then packs that pair into register bytes by hand. Register layouts should have a single shared definition, so the P_MUL/P_DIV result should come from the common register map and callers should stop duplicating the layout. The tests need to follow.

ComputePMulPDiv in the motion math currently returns a local PMulPDiv struct with PMul and PDiv fields. The main form used hand-written register addresses and byte helpers such as WriteRegister24, WriteRegister16 and Byte. Those are being replaced by the ctl register definitions and by WriteMotorRegister/ReadMotorRegister. Because of that, the function should return ctl::RegPMulPDiv and let the register type describe its own fields. I am not keeping the old struct with a conversion step. That would leave two names for the same register and keep the duplication alive.

For this test the change is mechanical. The result type becomes ctl::RegPMulPDiv, and the checks read P_MUL and P_DIV. The test still pins down the same facts: the expected pMul and pDiv values from the data table, and the rule that when aMax is positive and P_MUL is not 128, P_MUL / 2^(P_DIV+3) does not exceed the 0.95-scaled target ratio. Other callers of ComputePMulPDiv probably still need a look and an update too.